When a row is converted with damaged stretches, the run keeps the report entry and the row it belongs to in two separate lists. The closing message and each row's tooltip are matched up by position, so if the lists ever disagree a row gets the wrong mark or none. Each damaged row should always carry its own stretches. The engines also need to open a row's disc stream from a point partway into its range, not only from its start.

Today `AddDamage` pushes the damaged row onto `FDamage` and the item onto `FDamagedItems` under the same lock. `Damage()` and `DamagedItems()` each take the lock separately and return copies. `MarkDamagedRows` then walks both by index, stopping at the shorter one. A row could be added between those two calls, and the bound on both sizes quietly hides any mismatch. I'll keep one vector of a small struct, `TDamagedItem`, that holds the item pointer and its `TDamagedRow` together. That way one locked copy gives both, and there is no index to line up. `DamagedItems()` goes away, `ClearNotes` loses its third clear, and `MarkDamagedRows` rebuilds `result.Damaged` from the rows as it sets each tooltip. The heading text used in both the report and the tooltip moves into one constant there, so the two places cannot drift apart.

`OpenStream` gains a `double intoRange` parameter, in seconds, defaulting to 0, so existing callers are unchanged. It is passed straight on to `OpenRowStream`. That function's signature has to grow to match, and how it seeks within the range still needs a look. This is probably what lets the direct engine pick up a row near where a two-stage run stopped at a damaged part.

A test should add damage for several rows and check that `Damage()` returns each item with its own output name and stretches, in order. It should also check that `ClearNotes` empties them. Opening with `intoRange` of 0 should behave exactly as before.